The data folder can be changed by other programs while this one runs, such as a sync tool or an editor. Saving at quit, or before handing a file to the external editor, now backs files up and keeps the other program's version beside a file when both sides changed it. The user is not told about either today. They should hear when backups could not be made, though only once per run, and which copies were kept, so that nothing happens silently.

Today quitWithSaving and editInExternalEditor call the session's save and only report a failed write through tellSaveFailed. The folder's save now gathers two things quietly. One is files whose backup could not be made. The other is kept copies of another program's version, written beside a file that changed on both sides. Both wait in the DataFolder until someone takes them. The window save path already takes the kept copies and shows keptCopiesMessage itself. These two app paths need the same.

I'll add a tellAfterSave helper and call it right after each session save, before the ok check. A save that fails partway may already have kept copies or hit backup failures for earlier files, and the user should still hear of them. Backup failures are joined into one message and shown only once per run, guarded by an m_toldBackupFailure flag in the class. A full disk would fail every file, and repeating the prompt at each quit attempt is noise. The message also says the data files are still being saved. Kept copies are shown every time, since each one is new. I'm assuming takeBackupFailures and takeKeptCopies clear what they return; if they do, nothing shows twice. Tests should check a single notice over two failing saves, and that kept copies are reported even when the save itself fails.